The engine window's File Information box does not reflect what a running Tessel viewer knows about the file. Today the test host pretends no other program's windows exist, and nothing checks that the box asks a viewer over the session bus and then shows the fields the viewer sends back. When no viewer is running, the box should still show what the file headers said. There is also no check on the upload status box: its progress figures, its Disc button, and the reason it gives when uploads are off. Both need coverage so the behaviour can be trusted.

The window tests drive the engine through a StoreHost that implements SessionHost. Right now its window_exists always returns false and post_message returns an empty Status, so every session behaves as if it were alone on the desktop. That hides the path where the engine asks a running viewer for a file's directory fields, which is message 2030 (kMsgFileInformation), and the viewer posts the texts back. The box-filling code can't be exercised while the host never admits a viewer exists.

Rather than teach StoreHost to fake a viewer in memory, I want the real session bus in the loop. The messenger already supports post_texts, and the bus tests show it carrying a text list whole, UTF-8 included. So I'll give StoreHost an optional platform::Messenger pointer. When it is null, the host behaves exactly as it does now. When it is set, window_exists and post_message forward to the messenger. The other tests keep the null default and stay unaffected, and the new test sets it from platform::dbus::session_messenger(). It resets the pointer to null at the end, before the messenger is destroyed. The test requires DBUS_SESSION_BUS_ADDRESS and fails with a clear message telling the runner to use dbus-run-session, instead of silently skipping.

In the program, the engine registers its own "Brek:MAIN" window on the bus, and that window's on_texts hands the texts to the session. The test has to do the same thing itself, so it creates that window and routes on_texts to session->on_window_texts. Once a file has arrived in the download table, the first check runs with no Tessel window present. It opens File Information and expects the header title "Window test 0" among the box's labels. Then it registers a "Tessel" window whose on_message records each message it gets. When that message is 2030, the handler posts five texts back to Brek:MAIN, with the title "From Tessel" and a type "  0 ASCII text".

Since the answer crosses the bus asynchronously, the test can't assert straight after opening the box. It has to spin the event loop until the label appears, with a deadline. I'll use ten seconds and processEvents with WaitForMoreEvents. After that it pins down a few things. Exactly one request went out. Its word is the box's box_id, and its long_param is the file number 0x200. The labels show the viewer's title, and the type field holds the viewer's text verbatim.

There is one edge case worth pinning down: an answer addressed to a different box. I'll feed on_window_texts directly with box_id + 5 and check that nothing changes. Without that check, a stale reply from an earlier box could overwrite the current one.

Separately, the upload status box needs its own test, independent of any pass. I'll build a StatusBoxes with the letter "U" and an UploadProgress of 800.PUL at 40%, 60,000 bytes uploaded with 90,000 to go, 1200 cps and 75 seconds left. The expected display is "60000 of 150000 bytes", "1200" and "1:15", with Disc enabled. Clicking Disc should emit disconnect_requested exactly once. Then I'll clear the letter and the progress and set uploads_off to a reason. In that state Disc should be disabled, the file label empty, and the link label should show the reason text. Adding QPushButton to the includes lets the test click the button.